Image objects can only show the first frame of a picture file, so an animated GIF such as the demo fan cannot step through its frames. A picture that fails to load is also drawn as an empty frame and nothing is reported. Images should show the GIF frame they name, and a missing picture should be reported once rather than on every paint.

Today Renderer::Picture takes only a file name. It caches one QImage per name in m_pictures and loads it with QImage::load, which gives the first frame of a GIF. DrawImage ignores any "frame" style, and a load failure is silent apart from the crossed placeholder box. I'll give Picture a frame argument and make the cache key the file plus the frame, so frame 1 and frame 3 of fan.gif are stored separately. QImageReader can't jump straight to a frame, so I'll read frames in order up to the one asked for and stop at the first null image. A negative frame gets clamped to 0 in DrawImage.

Failures go to a new onMissingPicture callback, falling back to stderr. Windows may paint through a fresh renderer each time, so the once-only set has to be process-wide and mutex-guarded, not per renderer. Tests should check that frames 0, 1 and 3 of the demo fan render differently, that two copies of frame 3 match, and that three renderers painting the same absent file twice each produce exactly one report.